When the win log (Saplomuアガリ.csv) cannot be started or a win cannot be appended to it, the user is never told, and wins are silently lost. The user should be warned once per file per run and play should go on. Unattended watch runs should only print a note.

Today nothing tells the GameView when the win log cannot be created or written, so the Qt window has nothing to react to. I am adding a virtual hook on GameView whose default does nothing, so headless views are unaffected. ViewGate forwards it, and Game tracks with logUsable_ whether the log was started, so that a log that failed at start takes no wins. FrmSaplomu overrides the hook. A failure can recur at every win, so I keep a std::set of paths already named. Only the first insert for a path warns, and the set lives for the whole run. In watch mode (watch_.games > 0) a dialog would block the auto player, so I print to stderr instead.

Tests need to pin down several things. A log that cannot be started is reported exactly once and no win is written, yet wins still happen. A log that breaks mid-game is reported once per win at the engine level, and the window still names it only once. The yaku window must still open after the failure.